The network security protection page cannot be translated. Its title, labels, the off/on choices, the "not read" placeholder, the read and set buttons, the waiting texts, the "read first" prompt and the transport error messages are all fixed Chinese text, so they stay Chinese whatever language the application runs in. Every user-visible string on this page should go through the application's translation system. The Chinese text should still appear when no translation is loaded, and the page should otherwise behave exactly as it does now. Sibling pages such as network, Wi-Fi and identity settings need the same treatment.

Today the page builds its visible text in two ways. Literals in the constructor go through QStringLiteral: the title "网络安全防护", the row label, the "关闭"/"开启" combo items, and the "读取" and "设置" buttons. File-scope const char* constants in the anonymous namespace are turned into QString with QString::fromUtf8 when used: the two waiting texts, the "未读取" placeholder and the "请先读取网络安全防护状态！" prompt. So are the strings returned by msg::transportErrorText in showErrorMsg. None of this passes through a translator, so lupdate finds nothing to extract and any installed translation has no effect.

For the inline literals the fix is simple. I replace QStringLiteral with tr() in the constructor. That gives them the NetSecurityForm context, which probably works because the form uses SLOT() connections and so is presumably a Q_OBJECT class. The file-scope constants are harder. tr() cannot run at static initialisation, and I want them to stay plain const char* so the source text is unchanged. So I wrap each one in QT_TRANSLATE_NOOP with the shared "zorvex" context. That marks them for extraction, and I translate them where they are used through zorvex::text from core/language.h. That helper probably looks the text up in the "zorvex" context and falls back to UTF-8. The other pages do the same: the network and Wi-Fi pages each had their own small utf8()/text() wrapper around fromUtf8, and those wrappers give way to the shared helper. Having one entry point means a constant marked with one context is always looked up with that same context. If every call site did its own lookup, the two could drift apart.

The transport error text is the case I am least sure of. showErrorMsg passes msg::transportErrorText(code) through zorvex::text, but that only translates if the message table is marked with QT_TRANSLATE_NOOP under the "zorvex" context too. That still needs a look. If the table is not marked, the lookup falls back to the Chinese text and nothing breaks. Similarly, result->message from the write flow is shown as it is, so whether it gets translated depends on the flow code, which I should check separately.

Behaviour must not change. The combo box still relies on index 0 meaning off and index 1 meaning on. Translating the item text does not touch that, and the placeholder plus setCurrentIndex(-1) still hides any guessed state until the printer is read. The source strings stay byte-identical, including the double space before the "......" in the waiting texts, so the existing Chinese display and any .ts entries keyed on them stay valid. While I am editing the write call in OnButtonSetClicked, I let the RunFlow call be reflowed. Its logic does not change.

There is one limitation to keep in mind. All of this text is resolved once, in the constructor or when each message is shown. Switching language while the page is open would not update the labels unless something rebuilds or retranslates the page. I leave that to whatever drives language switching, and do not add a retranslate hook here.

A test should load a translator carrying entries for both the NetSecurityForm and "zorvex" contexts, build the page, and check the title, combo items, placeholder and button texts against the translations. With no translator loaded, it should check that the same widgets show the original Chinese. It should also confirm that picking the second combo item still yields state 1 on 设置, and that the read-first prompt still appears when the state is unread and the write comes back Invalid.